The test sources don't match the project's formatting rules. Trailing comments are set off by two spaces instead of one, and some long lines break in ways the formatter wouldn't choose, like the `Run` helper's signature in the split-to-layers tests. Running the formatter over the tests rewrites them, which clutters every unrelated review. The test files should read exactly as the formatter produces them, with no change in behaviour.

In the split-to-layers test fixture, the `Run` helper takes the typed count, an optional save path defaulting to `std::nullopt`, and a button defaulting to `IDOK`. Its declaration sits on one line that is too long, so the formatter wants the `button` parameter wrapped and aligned under the first parameter. Several trailing comments use two spaces before `//`: the `// OK` after a `Run` call, the directory count note, and the note about TIFF bytes under a document's name. The formatter probably expects one space. The same gap shows up in other test files: the message-box and wait-cursor tests, the generation tests, the view builder tests (including the closing `} // namespace`), and the ChromaDepth dialog tests.

I'll apply the formatter's output rather than fix lines by hand, so the result stays stable under later runs. That also covers reflows I wouldn't choose myself. In the generation tests, the case table splits the fields of the two views entries onto separate lines. In the ChromaDepth tests, a lambda list is rebroken and a boolean assignment is wrapped after `|=`.

Nothing semantic changes: no argument, default, string literal or expectation moves. The existing tests are the check. They should compile and pass as before, and a second formatter run should leave every file untouched. I'll review the edits line by line to make sure only whitespace and line breaks differ, especially inside the initializer lists, where a misplaced brace would silently change a case.